Building a list of races reads the text of every result line, and with thousands of races this step is slower than it should be. Each line is first split into a full list of pieces and only then checked, even though only three text fields are kept. Reading a line should give the same result and reject the same malformed lines, but with less work per line.

Right now textsOf calls splitPieces on the tab character, which builds a Pieces list. It bails out if that list does not hold FieldCount entries, then runs every field that fields() marks as a number through a NumberReader. At the end it returns Texts built from pieces 0, 2 and 9. Building that list for each line of each race is extra allocation and copying, and nothing needs the list afterwards. My plan is to make a single pass over the line's QChar data. I track where the current field starts and a field counter, and for each piece I either store it straight into the Texts member (playerName, car, username at positions 0, 2 and 9) or pass it to numbers.toInt if the table says it is a number.

The edge cases have to match the old behaviour. A line with too many tabs has to fail as soon as the counter reaches FieldCount and another piece comes in. A line with too few fields has to fail after the loop, by checking the count together with numbers.ok(). The loop runs to i == size, so the last piece, or an empty trailing piece, still counts. Tests should pin down these cases: exact field count accepted, one field too few and one too many rejected, an empty line, a bad number, and the three texts coming back from the right positions. I also need to look at whether splitPieces has other callers that still need it.